The test that replays a recorded session in another folder copies the script unchanged. Its lines name the folder where the recording was made, so the replay may not happen in the other folder at all. The test should pin down that path and rewrite it so the replay really runs elsewhere.

Today RecordedSessionReplaysByteForByteElsewhere copies s.scr from dir into other byte for byte and runs it there. Each recorded line carries an output folder, for example the Sinusoidal line naming dir before a.tim. So a verbatim copy probably regenerates a.tim, b.tim, sum.tim and sum.fre under dir again, and the files the loop then compares may never come from the replay in other. The test does not show what it claims.

I read the script into a string and first expect the Sinusoidal line to hold dir followed by a.tim and hrb, with its padding, so the recorded form is pinned. I then replace every occurrence of dir with "./" before writing the copy. Using "./" seems right because the replay tests elsewhere already use "./" as the folder field. The replace loop ends as long as "./" does not itself contain dir, which holds for a real temporary folder. The existing byte-for-byte comparison should then check output that the replay actually wrote in other.